The comment on draw_quadratic_bezier says it draws from `start` to `end`, but it never mentions that the parameter list puts `end` first, then `start`, then `control`. That order is unusual and easy to get wrong when adding a new scene. The documentation should warn about the order up front so callers pass the points correctly.

The declaration of draw_quadratic_bezier takes canvas, then end, start, control. The companion bezier_point takes start, control, end. The existing comment only talks about the curve running from `start` at t = 0 to `end` at t = 1 and about the clipping rule, so a reader who trusts the usual order will pass start first and get a curve traced the wrong way. The existing scenes have always passed the points in the declared order, so I keep the signature as it is. Reordering it would mean touching every call site, and any call that was missed would still compile silently.

So this is a documentation-only change. I add a sentence that names the order explicitly: end first, then start, then control. I keep the description of the pieces from B(t_prev) to B(t) and the 16.16 bounds check exactly as they are, only reflowed into the new wording. No behaviour changes, so no new test is needed. Existing scene output should stay identical.